The "show paint on every frame" switch, with its View menu item and matching tool button, is handled by the main window. Every other View-menu canvas toggle is handled by the canvas view. The main window also exposes a public query just to report the canvas state. Move this switch to where the other canvas toggles live. The menu item and the tool button must still show the same state, and tests should read the state from the canvas itself.

Right now MainWindow::connectCommands wires showPaintAction and showPaintButton to onShowPaintAction and onShowPaintButton. The action handler flips the canvas through canvas().setShowPaintAll, then syncs both widgets' checked state. The button handler takes the button's checked state and syncs only the action. The showPaintAll() member just forwards to view_->canvas().showPaintAll(). Pixel grid, snapping and region names are all bound in CanvasView::bindActions, which already holds canvas_. This switch belongs there too, and keeping it in the window spreads canvas logic across two classes.

I'll move both connections into bindActions as lambdas that keep the same behaviour. The action still toggles and mirrors both controls, and the button still pushes its checked state and mirrors the action. I'm not using a plain toggled-to-setter connection like the others, because the two widgets need syncing. The lambdas capture `ui` by reference, so the header comment should say that `ui` lives as long as the view. The view's file also needs to include QToolButton. Then I remove the three methods and their declarations from the window. The canvas test should trigger the action and check form().canvas().showPaintAll(), including that both controls are checked. It should also check that clicking the button turns the switch off and unchecks the action.